Opening video files or a folder of videos goes through file choosers whose behaviour cannot be checked without a real native dialog popping up. Nothing in the test suite confirms that they ask the same way the menu commands do: the same captions, the same format filter, and a folder dialog that starts at the last opened directory. A cancelled, blank or vanished folder choice should also yield nothing. We want these choosers to behave exactly like the commands, and we want tests that prove it without any user interaction.

The test for the progress dialog currently has no way to check what the file-opening choosers ask the user. They would show a native dialog, which a headless test cannot answer. So I want the dialog request to go through one point that a test can intercept. Here that point is AppFileDialog with a replaceable handler that receives a Request (kind, caption, filter, directory) and returns the chosen paths. The choosers in MediaFileChooser call through it. I prefer this to mocking QFileDialog statics, because the same hook serves every caller and records exactly what was asked.

The test needs to fix the details in place. chooseFiles must use the OpenFiles kind with the caption "Open Video Files". Its filter must begin with "All Supported Formats(*.m4v *.4ma" and end with ";;WEBM Files(*.webm)". It must return the answer untouched, so "/v/b.mp3" passes through, and filtering at this stage is not the chooser's job. chooseFolderFiles must use the Folder kind with the caption "Open Directory", start at VideoUserConfig's lastOpenDir, and expand the chosen folder to the supported files directly inside it. In a temporary folder holding b.avi and sub/c.avi, only b.avi must come back, which matches the existing expectation that folder files are taken only from directly inside.

The cancellation edge cases matter. An empty string, a whitespace-only path and a path that no longer exists must each give an empty list, not a scan of the current directory or an error. The handler must be reset afterwards so that later tests use the real dialogs. I check each recorded request by index, so the order of calls matters. The test also needs the config and file-dialog headers.